The broad-phase pair culling for bike-bike collisions is written out twice: once in the race's collide step and once in the tic benchmark. The two copies can drift apart, so the benchmark could end up timing a different cull than the race uses. One shared definition is wanted.

Today collide() fills local x, z and reach arrays from each bike's frame position and bike_collision_reach plus a 1/64 margin. It then skips any pair whose squared ground distance is not below the squared sum of reaches, and calls hook_bike_bike_contacts when done[a] equals done[b]. The benchmark repeats the same fill and test, but calls bike_bike_contacts directly. I'll move both halves next to bike_collision_reach in the bike collision header: a PairBounds struct with a pair_bounds function that fills it, and an inline pair_may_touch test. The margin and the strict less-than comparison then live in one place. This is better than exporting only the reach-plus-margin helper, because the distance test itself is also duplicated.

The header needs app/types.h for max_slots. The fill loop also stops at max_slots, so the fixed arrays cannot overrun. In collide I'll check done first and the distance second. Both checks are pure, so the same pairs reach the contact call in the same order. A test should confirm that the race and the benchmark skip the same pairs, and that a pair exactly at the reach sum is still skipped.